When a scan has results and the user changes the Look In source or switches the scan mode, the "Clear current scan results?" prompt does not say what Yes does. It should say that Yes clears the list, chooses the new source or mode, and that Scan has to be pressed to start. Users should not expect a scan to start by itself.

Today, after a scan has finished, OnLookInSelChange and OnScanModeChange both ask only "Clear current scan results?". The test YesToClearAfterASourceOrModeChangeOnlyClears already shows what Yes does. The activity stays kActivityIdle, the list drops to zero rows, and the new source or mode is chosen, but nothing scans until Scan is pressed. The bare question hides that, so a user who answers Yes may wait for a scan that never starts. The fix is to add a second paragraph to each prompt, after a blank line. For the source it says "Yes clears the list and chooses the new source; press Scan to scan it." For the mode it says "Yes clears the list; press Scan to start the Long Scan."

The prompt text probably comes from the message table or a literal in the main view code, so that source needs updating. If the mode prompt can fire for a switch back to the other mode, naming "Long Scan" is only right when mode 1 is selected. I still need to check how the text is built for each mode. In the test, I update both expected strings exactly and keep the checks that Yes leaves the app idle with an empty list.